The demo host's storage test requires every SCSI path to resolve to a device, but the simulated host now includes an unmapped LUN whose dead path has none. The test should accept that single expected exception, still require all other paths to resolve, and keep checking that SAN LUNs have two to four paths.

Right now the DemoHostTest case walks every path from GetPaths() and asserts that GetAdapter() and GetDevice() both resolve, and that each runtime name starts with its adapter name plus a colon. The demo host now carries an unmapped LUN whose dead path, hyhba2:C0:T3:L9, has no device behind it. So the device assertion fails on that one path even though the data is correct. Dropping the device check altogether would stop catching real resolution breakage.

My plan is to collect the runtime names of paths without a device and require that the list is exactly that one name. That pins the exception precisely. If another path loses its device, the test fails and names it. The adapter and prefix checks stay per path. The test name no longer claims that every path resolves, so I'll rename it. The SAN path-count loop stays as it is, though the dead path may affect counts and that still needs a look.